The dialog's Insert command and the batch drawing of a survey check each draw deviation arrows their own way, and the batch has to pose as the dialog to reuse the Insert steps. Both should draw through one shared, dialog-independent path, with Insert's behaviour and failure handling unchanged.

Today cmdInsert_Click lays out each arrow and label in the current UCS and moves it into place with the UCS matrix, through an InsertRun built from the dialog. The batch reuses those steps by building PairControls and pointing vars_.moSpace at its own model space. That ties batch drawing to DialogVariables and leaves two places deciding which deviations to draw and how. I am moving the drawing into insert::drawVectors, which takes a VectorSpec and a Placement. The Placement carries a frame matrix and callbacks for the base point and the leader end. The batch returns fixed points, while Insert asks the user for each point only when the drawing reaches it.

The Insert contract stays the same. It throws cad::AutomationError at the first failing step, keeps whatever was already drawn, and leaves the dialog hidden. Only this header comment needs rewording, to describe drawVectors, the current UCS and the lazy point picks. Tests should pin down that only ticked deviations are drawn, that the prompts come in the order the drawing needs them, and that a failure midway keeps the earlier entities.